Two first-run and crash behaviours of the application are not covered, and the preferences and crash handling probably get them wrong. If a user dismisses the first-run warning with Escape, their preferences file must stay exactly as it was: byte-for-byte the same if one exists, such as saved IPTC values, and not created at all if there is none. Separately, when the app crashes, the crash log should name the application and the signal. The crash marker must be left for the next start, and none of this may create the user's Documents folder.

I think startup writes the preferences file too early. It probably does so before the first-run warning has been accepted, or it saves again when the warning is declined. Either way, a user who only opened the app and pressed Escape can find their file rewritten or a new one created. The crash path likely has related trouble. It may name the log entry with something other than the application's name, or it may need, or even create, the Documents folder in order to record the crash. I still need to look at the startup sequence and the crash handler to confirm which of these happens.

I want to pin this down at the process level instead of unit-testing the preference class. The real sequence is what matters: start the app, show the warning, dismiss it, exit. The warning has no title, so I find it by searching for visible windows owned by the run's pid. I take the first match, focus it with --sync so the key isn't lost, and send Escape with --clearmodifiers. Xvfb or xdotool may be missing, so the test skips in that case. It saves a screenshot of the warning for each variant to help diagnose failures.

The decline test covers two cases in one loop. In the first, a preferences file already exists with IPTC embedding on and a byline value, written through WatermarkingClass::SavePreferences, but the warning was never accepted. That file must read back byte-identical afterwards. In the second there is no file at all, and none may appear. Both cases must exit with code 0. The existing case matters because a save that re-serialises the same settings could still change bytes.

The crash test starts from accepted preferences and no Documents folder. It waits for the Glimmerlay.crashdector marker in the logs folder, which shows the handler is armed, then sends SIGSEGV. It then checks three things. CrashReporter/Glimmerlay.crash.log must contain the line "Glimmerlay crashed: SIGSEGV (11)". The marker must still exist, because the next start needs it to notice the crash. The Documents folder must still be absent. The application code then has to follow: defer any preference write until the warning is accepted, and keep the crash logger off the Documents folder.